The service and application interfaces report failure through a bare optional string, while the rest of the code uses the shared Status type from the library. Service initialisation and the builder's run should speak the same error type so callers and services stay consistent.

Today `Service::initialize`, `initialize_services` and `ApplicationBuilder::run` return `std::optional<std::string>`, an empty optional meaning success and text meaning failure. Elsewhere, in the fs, sql and restore code, helpers spell `library::Status`, `library::Result` and `library::Error`, or pull them in with local using-declarations. Judging by the `return std::nullopt` and `return done.error()` forms, Status is probably the same optional-string shape, so the two forms agree in meaning but not in name. I want `Status` from "base/result.h" to be the one name at these boundaries.

Since the representation seems to match, I expect bodies like `if (auto error = service->initialize(context))` and `return std::nullopt` to keep compiling unchanged. The catch is that every override has to switch its signature together: DialogService, FsService, SqlService and its `preload`/`open_database` helpers, and the builder header. I will include "base/result.h" wherever Status appears. I also want to drop the `library::` qualifiers and local using-declarations for Result, Error and Status in the fs and sql code. That relies on the names resolving inside `lumenpage::platform`, which I still need to confirm in the header. A test should pin down that a failing service still yields "service <name> failed to initialize: …" from `initialize_services`, and that success still comes back empty.